The local variables and parameters that hold a form or widget description are named `spec`. That is the same word as the `FormSpec`/`WidgetSpec` type names, so the code reads awkwardly. Name these values consistently as `details` across the platform layer, the fake toolkit, `TForm` and the tests, with no change in behaviour.

Today `CreateForm(const FormSpec& spec)` and `CreateWidget(const WidgetSpec& spec)` take a parameter named `spec`. The native implementation, the fake toolkit and the `TForm` constructor follow the same pattern, and so does the test `LoopEndsWhenASentMessageClosesTheForm`, which builds a local `FormSpec spec`. Every access then reads as `spec.clientWidth`, `spec.caption` and so on, repeating the type name. I want one clearer name, `details`, used everywhere. That means the declarations in the header, the two `CreateForm`/`CreateWidget` definitions in the native and fake code, the `TForm` constructor, and this test all change together so the naming stays uniform.

This is a pure rename. Parameter names are not part of the signature, so callers are unaffected, and the `FormSpec`/`WidgetSpec` types keep their names. In the test, the `onCloseRequest` lambda captures `form`, not the spec, so renaming the local does not touch the capture. No new test is needed. The existing check, that the form is found by its caption and the loop ends when a sent message closes it, should still pass unchanged. I will probably grep for any remaining `spec.` uses I missed.